The test plugin in this file no longer compiles against the framework: the framework types it names have been renamed (the instance-info struct, and the mutex lock guard). Bring the test up to date with the current names so that the test suite builds and runs again.

RecordingPlugin derives from TestAdapter. It builds a default IPlugInstanceInfo to pass to the base constructor, and it takes an IMutexLock on Mutex() in OnParameterChanged before recording the index. TestAdapter's constructor now takes a const InstanceInfo&. Elsewhere the lock guard is now spelled ScopedLock, for example in the VST3 adapter, the editor harness and OnReset. So this file fails to compile on exactly those two spellings. The fix is a pure rename. The InstanceInfo{} argument is still ignored by the base, and the lock still guards the push_back into changed, so the behaviour stays the same.

I could add local aliases so the old names keep working, but the rest of the code base has switched outright, so aliases would just keep dead names alive. I keep the other constructor arguments as they are. There is nothing new to test: the existing tests that use RecordingPlugin must compile, and their results must not change.